When a key is handled, the control, shift and alt queries report the keyboard's live state and not the modifiers the key was pressed with. A busy program that gets to a key late, or keys sent straight to the window, can therefore see the wrong modifiers. Key handling should see the modifiers carried by its own event.

Today is_control_down, is_shift_down and is_alt_down all ask any_key_down about the physical keys. The X event handler already reads ControlMask and Mod1Mask from event.xkey.state and passes control and alt to translate_key_press. But a handler that calls the queries from on_key gets the live state, which can differ from the event's. Shift is never taken from the event at all. Passing more parameters through translate_key_press would not reach code that calls the queries directly. So I make the queries answer from the event while that event is being handled. A scoped object in the header records the three flags, and a thread-local pointer makes the queries use them. Each object saves the outer pointer and restores it on destruction, so nested handling unwinds correctly. Outside any key event the queries fall back to any_key_down.

The KeyPress handler builds one of these objects from ControlMask, ShiftMask and Mod1Mask, and passes its control and alt on as before. Copying is deleted so the scope cannot be duplicated. A test under Xvfb should send alt+Right, shift+Left and Left to the window with xdotool, so the modifiers are never physically down. It should record what the queries answer inside on_key and expect alt, then shift, then nothing.